Delivering a laundry order also takes its payment. Today, if the reply to a delivery is lost, staff can simply send it again, and the customer may be charged twice. A delivery should go out at most once. When its outcome is unknown, the screen should offer to check whether it was recorded instead of resending it. The order must also not take another payment or room bill while one is still pending.

Right now _onChangerStatut sends every status change through changerStatut, the delivery ("livre") included, and that carries the payment mode. The screen only tracks _facturations, the orders whose bill is heading to a room folio, so nothing stops a second delivery while the first is pending or after its reply was lost. The service now offers livrerUneFois, which returns an Api::WriteOutcome and decides a lost reply by rereading the order. I will route "livre" through a private _livrer, report the result with _direLivraison, and fold the shared status update into _statutChange. I am replacing _facturations with a wider _enCours set, so a bill and a payment exclude each other. I also need _aVerifier for the deliveries whose outcome is unknown. The detail sheet gets that flag so it can offer a check instead of another delivery. The public _verifierLivraison runs that check, probably through Api::WriteOnce::check(cleLivraison).

There are edge cases. An order missing from the list, or delivered without the payment mode it was sent with, stays unknown and must never be resent. A delivery that comes back "not done" can be sent again. Tests should pin down a few things: a lost reply puts the id in _aVerifier and blocks a second send; the check clears it once the order shows delivered; and a bill in flight blocks a delivery on the same order.